The header comment on writeSymbolFiles contradicts itself. It says each file is written in one piece at the end of the pass, and also that the files are written on two threads while leaves are still being found. It should describe the current behaviour consistently so callers are not misled.

The doc comment above writeSymbolFiles makes two claims that cannot both hold. Early on it says the M51 map, the style warnings log and the CANape database are each written "in one piece at the end of a single pass over the leaves". Later it says the map (with the log) and the CANape database are made and written at the same time, on two threads, while the leaves are still being found. The second description is probably the current one, and the first is a leftover from an earlier design. I still need to confirm that against the implementation before I settle the wording.

I am choosing to drop only the stale clause and keep "in a single pass over the leaves". The rest is still accurate and does not need a full rewrite: the temporary file renamed into place, the single retry of a failed file on its own, and the cases where false is returned. I will also rewrap the paragraph, because the line ending in "Returns false when a" breaks oddly. The function signature stays the same and behaviour does not change, so no test is needed.